The end-to-end test that unplugs the device during a wireline measurement takes a long time. After the host stops, it just sits until the measurement's time limit runs out at the rig's normal speed-up. That stretch should pass quickly without weakening what the test checks afterwards.

Today the rig's FastClock runs at a fixed factor, taken from the rig options when it is built. The only way to change the speed is per test, through RigOptions.speedUp, and that fixes it for the whole run. In this test, once rig.host->stop() is called, nothing can happen until the measurement's time limit expires except time-outs. So that wait costs real seconds for no benefit. Raising speedUp for the whole test would be wrong, because the later part needs threads to answer in time.

I am making the clock's factor changeable at run time. The new FastClock::setFactor re-anchors m_startMs and m_start so the clock goes on from where it stands. It does that re-anchoring only when no hold is active. m_factor becomes atomic, and waitStep reads it once per step. In this test I raise the factor to 100 right after the host stops. Once bIsMeasuring turns false, I set it back to rig.options.speedUp, so the one-error and reconnect checks run at the usual pace.

The continuous-update test can then drop its whole-rig speedUp of 5 and slow the clock from just before the bounded wait on. The tests should still pin down that exactly one error is shown and the stations are kept.